A large integer power of a two-coefficient series a + b·T_1 is always computed by repeated squaring, even though the result stays short however large the exponent is, so it costs far more than it should. Such powers should be computed directly in one pass. An interrupt hook that throws must still abandon the computation midway and leave the series untouched. The tests should prove this both for powers computed by squaring and for powers of a two-coefficient series.

Today `pow` either takes the value-space route when `prefer_value_power` allows it, or builds `squares[k] = f^(2^k)` and checks for a pending interrupt between products. The interrupt test raises T_1 to 2^24 with a hook that throws on its third call. It relies on the squaring loop reaching that third check. I am adding a branch for `coef.size() == 2` with `n` above `max_value_power_exponent`. It sizes a single pass from the series' decay with `linear_power_points` and uses the squarings only when that returns no positive length. After that, T_1 to 2^24 no longer squares, and the hook is consulted fewer times. The old test would then describe a path that no longer runs for its input.

I don't want to just lower the expected count on T_1, because then nothing would exercise the squaring loop's interrupt checks. I split the test instead. T_2, which has three coefficients and so skips the new branch, raised to 2^23 reaches about the same degree through squarings. It keeps the throw on call 3, the unchanged-series check and the check that it completes without the hook. T_1 to 2^24 now checks the one-pass route. That route probably consults the hook once after the values and once before the transform, so the throw is set on call 2. The shared lambda resets `calls` and stores the throwing index in statics, because the hook is a captureless lambda.

The test should pin down three things. The exception escapes `pow`. The hook was called exactly the expected number of times. The coefficients of the operand are unchanged afterwards.